Debug printing of pipeline types is written by hand. The stage names live in a switch, and each struct's operator<< lists its fields again. Every new field or stage has to be added in two places, and the printer can drift from the type. Stage names and the PipelineFailure debug text should come from one declaration per type, and the printed output should stay the same.

Right now stage_name switches over PipelineStage and returns "compile", "lower_exchanges", "lower_tile_programs" or "tile_commands". An out-of-range value falls back to "compile". operator<< for PipelineStage forwards to stage_name. operator<< for PipelineFailure builds a StructWriter and writes "stage" and "error" by hand. The description facility already lets a header declare a type's shape once through describe(std::type_identity<T>). debug_text::print then writes the value from that description, and the memory, schedule and encoder printers are moving to it too. So I declare PipelineStage as an enumeration and PipelineFailure as a record in the header. stage_name becomes description::name_of, and both operators call debug_text::print.

One edge case changes behaviour. An out-of-range stage no longer reads as "compile". The printer writes PipelineStage(n) when name_of returns an empty name, and stage_name probably returns that empty view, so callers that expect a non-empty name need a look. Tests should pin all four stage names, the exact PipelineFailure text with nested error output, and the fallback printing for an invalid enumerator.